Rebuilding an existing NTX index loses what the file said about itself. A new file gets only the expression and the unique flag. A descending index comes back ascending, and an index marked for the extended lock scheme loses that mark, so other programs sharing the tables lock in the wrong place or read the keys in the wrong order. A rebuild should carry over the unique flag, the descending order and the signature of the index it replaces. An index with a FOR condition, or with signature bits we do not understand, should be refused with an error and left untouched on disk.

Right now `NtxIndex::create` takes only the expression and a `bool unique`. It fills the header with key size, page limits, the expression and `h.unique`, and sorts the keys with `ntx_sort_entries`. It then writes the file. The header page writer sets the unique byte and zeroes everything after it. A caller that rebuilds an index has no way to pass on the descending flag or the signature word, and the accessors only report `unique()` and `extended_lock_scheme()`. So a reindex quietly rewrites both flags to their defaults. Other programs go by those flags, which makes this a correctness problem and not just a cosmetic one.

I want one set of options that travels as a unit: unique, descending, and the 16-bit signature, defaulting to 0x0006. A rebuild should be able to read that set off the old index with `options()` and hand it straight to a new `create` overload. I keep the existing `bool unique` overload and have it forward with only `unique` set, so current callers behave exactly as before. Separate boolean parameters for each flag would work, but they would make every rebuild site list the flags again and drift when another flag matters.

The signature needs checking before anything is built. The FOR bit cannot be honoured, because the condition text is not kept, so a rebuild would produce an index covering every record under a header that claims a filter. That case throws a `DbError`. Any bit outside normal plus lock scheme means an extension we refuse on open anyway, so it throws too. The oldest-format value 0x0003 has the FOR bit set, so it must be exempted from both checks explicitly. Both checks come before `compile_for` and `File::create`, so a refused rebuild leaves the old file intact. The signature constants currently live privately in the header source, so I am moving them into `ntx_header.h` where both sides can use them.

For descending order I reuse the ascending sort rather than writing a second comparator. I reverse the whole order, then walk runs of equal keys (compared with `memcmp` over `ks` bytes) and reverse each run back. The greatest key comes first, while records with the same key keep the order the sort gave them, probably ascending record number. That is what inserting into a descending index would leave. With `unique` set the sort probably already dropped duplicates, so the runs are single entries and the second pass is harmless.

The header also needs to hold and write the flags. I set `h.descending` and `h.prefix.signature` from the options. The page writer puts the descending byte at offset 280, and its comment changes accordingly. `NtxHeader` probably needs a `descending` member, and whether `open` reads byte 280 back into it still needs a look, because `options()` would otherwise report false for a file that is descending. The code that drives a reindex should switch to passing `options()` through. I have not checked every call site yet.

Tests should pin down several things. A descending build with duplicate keys should give greatest-first order, with equal keys in record order. A round trip should show that `options()` after `open` equals what `create` was given, including 0x0016 so that `extended_lock_scheme()` stays true. A FOR signature should throw, and no file should exist afterwards at that path. An unknown bit should throw. A 0x0003 signature should still be accepted. The old overload should still produce an ascending 0x0006 index.